The command-line layer has helpers for reading back parsed values: optional paths, and required values that always exist once parsing succeeds. These helpers are private to one source file. Other branch command modules, such as gateway, invoke, interaction and model, need the same read-back when they turn matches into records. They should be able to share them and not copy them.

Right now `path_value` and `required_value` sit in the anonymous namespace of this file, next to `path_option` and `named_command`. `path_value` wraps `m.value(id)` into an optional `std::filesystem::path`. `required_value` falls back to an empty string, relying on the parser having refused the line if the value were missing. The branch gateway and related argument modules will read matches the same way. Copying the helpers would let them drift apart. So I move the two functions out of the anonymous namespace into `velmora::args` and declare them in the header under a "reading back" heading. The header also needs `<string_view>`.

`path_option` and `named_command` stay internal, since only this file builds arguments with them. Both helpers behave as before, so current callers here are unaffected. A test should check that a parsed optional path comes back unchanged when present and as nothing when absent. It should also check that required values come back after a successful parse.